The purchase entry screen cannot be worked from the keyboard. The cart lines cannot be focused or selected, so there is no way to open or delete a line without the mouse. Tab order across the panel is not defined, and Save, New and Print have no key path. Counter operators need to run a whole purchase from the keys, as the sales invoice screen is also being set up to allow.

Today the cart list is set to NoSelection with Qt::NoFocus, so it can never hold a current row. Keys have nothing to act on. The header exposes only the cart model, the bill-number edit and the save button, so the screen cannot put the panel's controls into a tab chain. I'll take the selection and focus lock off the list and let the shared counter_keys helpers drive it: Enter or F2 opens the current line, Delete removes it. The panel only emits lineOpened and removeRequested, and the screen does the actual editing, the same way stepRequested already works. The panel also needs to expose the New and Print buttons and a controls() list in reading order, meaning voucher date, bill number, bill date, card, list, chips and buttons, so the screen can build one tab chain.

One edge case is that the model resets on every refresh, which drops the current index. I'll store the row in m_keptRow before the reset and restore it afterwards, clamped to the last row, so that after a delete the keys land on the line that took its place. An empty cart restores nothing. Tests should pin down that restore and clamp behaviour, and check that controls() comes back in the stated order.